In the parameter lists, the value column ("内容") does not end at the list's right edge when the list is narrow. A long value runs past the edge and is clipped with no "…" to show it is cut. A long parameter label that widens the first column makes this worse, because it can push the value column almost out of sight. The value column should always end at the list's edge, so that a value too long for it ends in "…". A widened label column should give up width before the value column does, leaving the value a fair share of the list at any width.

Right now `SetColumns` gives every column its listed width, and that includes the last one, for example 200 for the value column of a parameter list. With `stretchLastSection` on, the header fills leftover space but does not shrink that section below the width it was given. So in a list narrower than the columns' sum, the value column extends past the viewport, and its text is clipped by the edge instead of elided. `FitColumn` only ever widens a column. When the data view widens column 0 to fit its title, or a caller fits column 0 to a long label, nothing stops the first column from taking almost the whole list.

My fix has two parts. In `SetColumns`, when the last section stretches, I set that last column to `minimumSectionSize()` so the stretch can bring it down to the real remaining room. For the first column, I keep two widths: the designed width from `SetColumns` and the requested width, which `FitColumn(0)` raises but never lowers. On every resize I apply the requested width, capped at the larger of two values. One is the designed width limited to leave two minimum sections. The other is two thirds of the viewport. This lets the designed width hold as long as the list has room for it plus a narrow value column, while a label that widened the column past its design gives way first. The value column keeps at least a third, unless the designed width itself leaves it less. I chose this over a fixed cap because a fixed cap would either squeeze short labels or fail on narrow lists. The logic only runs when there are at least two columns, the last section stretches, and a width was set.

I also add one pixel to `FitColumn`'s cell margin, because whole-pixel advances drop a fraction and the view elides text that overflows by less than a pixel. The data view should call `FitColumn(0)` instead of widening column 0 by hand, so that it goes through the cap.

The test that expected the value column's width to be 200 no longer holds and has to go. A new test should give a list a long label and a long value, then resize it across widths on both sides of the cut-over (600, 361, 359, 250). At each width it should check that the two columns add up to the viewport width and that the value column is at least a third of it.